When the caret sits on an unfinished line, that line's error is hidden from view, and a screen reader user never learns it is there. When the caret moves onto such a line (not by typing), the error should be announced and placed beside the line, just as a result is. It should stop when the caret leaves or the line is edited, so the user is not interrupted while typing.

In NotebookController::buildViews I set up m_resultsAccessibility with onCaretResult, which routes announcements to the save label. The results column only knows what the view draws, from its items. An unfinished line's error is not drawn while the caret is on it, so the column has nothing to read or announce for that line. The accessibility side now gets a hook, unshownResult, that asks per line for what is hidden. Only the controller can answer, because it owns m_evaluator.

I fill that hook with a lambda. It rejects lines outside 0 to lineCount() - 1. It returns an item only when the LineOutcome kind is Error and incomplete is set. It uses the outcome's message, or "Error" if there is none, and passes true as the ResultItem's second field, which probably marks it as an error.

The logic for reaching a line by typing versus moving stays in the accessibility class. Here I only describe what is hidden. A test should check three things. Moving onto an incomplete error line announces its message. Reaching it by typing announces nothing. A complete error, or a line with no error, yields nothing.